When another writer puts a new set of lists into the shared list folder, a window that is open but never used or focused keeps showing the old lists. This writer can be a second window, or the timer's check. The user sees stale draw results until they interact with it. An idle window should pick up the new set on its own once the writes are done.

Right now the window probably refreshes its lists only on its own actions, such as activation or its own download. So a file written into the folder by someone else goes unnoticed while the window sits idle. The fix belongs in MainWindow's constructor. I watch the folder that dlg_->ListFolder() reports, falling back to "." when that string is empty. On directoryChanged I restart a single-shot 250 ms timer. When the timer fires, it dispatches dlg_->FollowFolderSet(), which the dialog still needs to provide.

I debounce because one new set means several writes, a list file and then index.txt. Reacting to the first write could load a half-written set. Watching the directory rather than each file also catches files that are created fresh. Going through Dispatch keeps the reload on the same path as the other dialog calls.

The test opens a window against an unreachable address, so no network fetch can interfere. It then writes Lot6Correct.txt holding one combination with a code-page-932 date header, followed by a one-entry index.txt, and never activates the window. Within a 5 s timeout the Loto6 group box title must change, and it must end with 2015年11月20日. That checks that the header is decoded and that the window follows the folder without any user action.